Windows opened over the brick layout editor, such as the image browser opened from the tool palette, can sit partly off the screen. The Alpha skin's top ornament then gets cut off. Such windows should land in front of the palette and lie wholly on the screen, ornament included.

The skin interface in this header has no way to say that its look draws above the window's top edge. The Alpha frame window skin's top-centre decal can have a negative upper-left Y offset, so it rises above the frame. Any code that keeps a window inside its parent sees only m_Pos, and it lets the ornament be clipped at y = 0. I'm adding a virtual on the skin base class that defaults to 0. The Alpha skin overrides it by reading the decal's offset and clamping it at zero. CJFrameWindow forwards to its skin, and CJWindow gets the same hook, which placement code such as MoveWholeIntoParent can use to keep the top at least that far down. I prefer this to hard-coding a margin in the editor, because only the skin knows its decal.

The edge case is a window that, together with its overhang, is taller than its parent. In that case the top must win, and the top sits at the overhang. Tests should check that the browser opens in front of the palette. They should check left ≥ 0, top ≥ overhang and right ≤ width. They should check bottom ≤ height only when the window plus its overhang fits; otherwise the top should equal the overhang.